Today a game can only reach another copy of the program as a saved file. Users want to copy the current game to the clipboard as saved-game text and paste one back in. When pasted text is not a saved game, the user needs the same clear explanation of what is wrong that a failed file open gives, but worded for the clipboard and naming no file.

Right now GameFileMessages::OpenFailed does two jobs in one function. It turns a GameFileError into a description built from error.where and error.detail, with type names and a switch over the error kinds. Then it wraps that description in the sentence about the file not being opened, with the native-separator path, followed by "Игра не изменилась." A paste failure needs the same description, but the wrapper mentions a file the clipboard doesn't have. Duplicating the switch would let the two messages drift apart. So I'll move the description into its own Problem function. OpenFailed and a new PasteFailed then each add only their own framing: the file path for one, the clipboard wording for the other.

Both wrappers return an empty string when the error is empty. Callers can then show nothing on success, which fits how the paste path in the main window will probably use it. SaveFailed stays as it is.

Tests should check three things. The open message still reads exactly as it did. The paste message carries the same problem text, names no file, and ends with "Игра не изменилась." Both return an empty string for no error.